The config writer has two problems. First, the order and set of fields in a connection line are hand-coded in one place, while the check for ";" and "#" inside values keeps its own separate list. The two can drift apart, so a value could be written without being checked. Second, the product is passed as a bare int with a "no product" sentinel. The writer should build and check lines from one field description, so the two always agree. It should take a typed, optional product and use English names like the rest of the code. The documented lines must come out byte-for-byte the same.

Right now comporLinha builds the line by hand. It writes the provider, then calls anexar for each field in a fixed order. It adds the initial catalog only for SQL Server and writes a literal "STARTLOG=1;" when startLog is set. A separate function, separadorEmValor, keeps its own array of values to scan for ";" and, in sectioned texts, "#". That array mirrors the line by hand: it blanks the catalog when the connection is not SQL Server and substitutes the typed-or-stored credentials. Nothing ties the two lists together. A field added to one and forgotten in the other would either be written unchecked or checked but never written. The key lookup also scans kChaves linearly and falls back to an empty string.

I want one source of truth. I'll walk the field table, kFields, and decide per entry what value it writes, or nothing. Provider comes from providerName. InitialCatalog is written only for SQL Server and StartLog only when checked. UserId and Password take the already-resolved credentials. Every other field reads its text through a member pointer on ConfigRecord. A small visitor helper then feeds both composeLine and separatorInValue. Composing appends key, "=", value and ";". The check records the first offending separator. Sharing the enumeration means the two cannot disagree, which a parallel array could never guarantee. I'd rather not keep the explicit sequence and only assert consistency in a test. That still leaves two lists to edit.

This relies on the order of kFields matching the documented line. Provider must come first, and STARTLOG must sit between the version and the cache. The table's key strings must not include "=", since the writer now adds it. Both of those live with the field table and need a look when I touch it. The reader probably uses the same table, so it must still parse keys without the "=". Every entry that falls into the default branch must have a non-null text member, or the dereference breaks.

The product becomes std::optional<Product>. The old kSemProduto case maps to nullopt, which should still give MSDAORA for the provider and no sections. isSectioned has to accept the optional. The separator check now also scans the provider name and the "1" of STARTLOG. Neither holds ";" or "#", so no refusal changes. The section-name "#" check still runs only for sectioned products and only when no value has already failed. That keeps the old precedence, where a value's separator is reported first.

The rest of composeTextToSave keeps the same steps under new names. It refuses a separator in a value, merges the line into the loaded text for sectioned products, and refuses when the first two section lines match case-insensitively. It then refuses texts longer than kMaxTextLength after trimming, and finally characters outside Windows-1252. Callers elsewhere must move to the new names and enum: the window code, the reader's helpers, and the test support for suggested records.

Tests should confirm that the PLM, operação and histórico lines come out exactly as documented. They should check the provider for each product and kind, including no product, which gives MSDAORA. They should check that blank credentials fall back to the stored ones while other values stay untrimmed. Separators need coverage too: ";" in the catalog is ignored for Oracle, since that field is not written there, while "#" is refused only in sectioned products.